Planning a build reads the same song's notes over and over. The step that picks part sets and the step that lets the lanes follow the music each take the raw file. Each one re-lists the song's channel parts and re-reads note starts for every part it weighs, so a named part's notes can be read twice. The second-side choice for double play also works from the raw file. I want each part's notes read at most once per build, and none read when a step doesn't need them. This matters most on large songs, and it should be checkable in tests.

Right now `withFollowedParts`, `withPartSets` and `withDoublePlayParts` each take the song as a span of bytes. In the part-sets code, `songParts` calls `song::listChannelParts(file, song)`, and `notesOf` calls `keysound::readNoteStarts` for one part at a time. The following step probably does the same thing to feed `chartset::followMusic`. Nothing is shared between the steps, so a named part is decoded once for its set and again when following weighs it. The channel rows are listed again each time.

My plan is to build one per-song object, `workflow::SongParts`, from the file and the request's song summary. It lists the rows once and reads a part's note starts the first time they are asked for. It also counts how many parts it has read, through `noteReads()`. All three steps take it by reference.

I could have read every part's notes up front and passed the result around. That wastes work whenever following is off or set aside, and in those cases nothing should be read at all. A lazy cache fixes that, and its read counter lets the tests state the cost directly. The header comment on `withFollowedParts` needs to say that `song` is the request's song and that its rows and the weighed parts' notes come from it. The `keysound_states.h` include can go from the part-sets file.

Some edge cases need care. A chosen part with no notes, such as the silent `{5, 0}`, still counts as one read, which is why that case reads 5 parts instead of 4. When the whole of track 2 is chosen (`{2, 0}`), its channels are covered, so only 2 parts are weighed. Cases where following is off or set aside must read nothing. The tests should run one `SongParts` through a step and then check `noteReads()`:
- 3 for following by default.
- 0 for every case that is off or set aside.
- 2 when the whole song is chosen.
- 4 or 5 for the part-set cases.
- 0 for double play, because the second side is chosen from the rows alone.

The other callers that still pass bytes need a look so they build a single `SongParts` and share it.